The model keeps addFace, listWithMaterial and addFaceToGroup only so that tests can build models, but the reader fills models through other calls. Tests should build models the way the reader does, so they check what the reader actually produces, and those test-only model members should go.

Right now OBJModel::addFace appends through _faces.append and then lists the face with its material, skipping a material index of -1 or one at or past the end of _materialFaces. addFaceToGroup looks up the list with findOrCreateGroupFaceList and calls append. The reader probably doesn't go through either of these; it seems to use nextSlot and commitSlot on the face store and appendRun on the index lists. That means every test built on these members exercises a route production never takes. I'll delete them from the model and add two helpers in the shared test-models header. One lists a face in a named group. The other stores a face, lists it with its material using the same skip rules, and optionally lists it in groups. Both return false when memory runs out. The existing addFace wrappers and the ModelBuilder should call these helpers, not copy the logic again.

In this file only the calls that go straight to addFaceToGroup need to change. They use face indices past the store, 99 and 5000, which must still make the group and be read as empty faces. The group takes an unsigned index, which is fine for those values. The grouping test should keep checking that listing the same face twice in "zeta" gives 0, 1, 1, and that group names stay in first-seen order. If the reader's appendRun merges duplicates, that expectation will catch it.